Mono reduction turns a frame made only of negative zeros into positive zero, so the sign is lost. That holds for two channels, for other channel counts and for a short trailing frame. The mono output should keep -0.0 so that it follows the channel data faithfully.

The converter is being reworked to convert and reduce to mono in one pass. Each multi-channel frame is summed and divided by the channel count, and a short last frame is divided by the full count too. If a frame sum starts from 0.0F, adding -0.0 gives +0.0, so an all-negative-zero frame comes out positive. To avoid that, I have frame_sum start from the first sample's value. The two-channel path adds the pair directly, which already keeps -0.0, and the single-channel path just copies.

I add table cases to the MonoReduction test. Five -0.0 samples at two channels give three outputs, and the last is the one-sample tail. That covers the stereo path and the short-frame path. Three samples at three channels cover the general loop. Because -0.0 == 0.0, these cases only prove anything if the case comparison checks the sign. It already handles NaN, so it probably compares bits, but that needs a look.